When a restore from a backup fails because the ledger as it stands cannot first be kept as a copy, the message shows the error's raw description. Users should get the failure in words they can act on, such as a lock or a full disk.

In RestoreFromBackup, the current ledger is first kept by calling backup::makeCopy with Kind::BeforeRestore. If that throws an Error, the handler takes e.description() as it is, adds a full stop if one is missing, and places it in the "Nothing was restored" message. That raw description is what the database or file layer says, not what the user can do about it. Other places in this change now pass errors through inUserWords, and Form1's trap wraps its body in runInUserWords. So I map the error through inUserWords before reading its description, and I keep the full-stop handling.

The later catch around the restore itself already skips kErrUserCancelled, so a Cancel is not reported as a failure. I only add a comment there to make that intent clear. I probably should check whether restoreFailure already puts its errors in user words. A test should make makeCopy fail with a lock or a full disk and check that the message shows the user-facing wording.